The demo verb walks through a SOAP post, a gzip reply, a redirect, Basic authentication, a DIME attachment, XML read into maps and an INI file, but it never applies an XSLT style sheet, even though the library can now transform documents. I want the demo to show this too. It should apply a small sheet that takes a string parameter to the catalog the demo already serves, once for each of two parameter values. It should also confirm that the sheet is compiled only once. That way a run shows that transforms, parameters and sheet reuse all work against a live document.

Steps builds a list of labelled lambdas. Each one takes a failure string by reference and returns a one-line summary, and the last entry today is the mail queue step. The header comment at the top lists what the verb covers, so it needs to mention transforms as well. The new step needs the markweave MSXSLTParser header. The library already exposes SetParameter, Transform, GetErrorString and a CompileCount, and the new xml transform verb relies on one parser compiling a sheet once.

I keep a single parser across both runs and change only the "part" parameter between them. A fresh parser inside the loop would be simpler, but it would compile the sheet twice, and reuse is the thing I want to demonstrate. Checking CompileCount() against 1 pins that down. The sheet goes in as literal text, and the document goes in as base + "/catalog.xml", so the transform fetches it over HTTP from the running server. That exercises the URL path as well. I use text output so the result reads as a plain "N items, Name" line. Every BSTR goes through corvane::platform::BstrFromUtf8 or Utf8FromBstr and is freed with SysFreeString, including the error string and a result that may be null.

If Transform fails, I set failure from GetErrorString. Otherwise I compare the joined text with "400 items, Part 7; 400 items, Part 42" and check the compile count. That comparison assumes the served catalog holds 400 item elements whose names read "Part N", and I still need to check that against what the server actually serves. The lambda captures base by value because Steps returns the list and the closures outlive the call. In effect the step is the test: it should pin down the exact text for both parameter values and a compile count of one, so that a regression in parameter passing or in sheet caching makes the demo report a failure.